When several recordings are merged, some channels are left out of the merge, but nothing says why. A user only sees that a channel was not merged and has to open each file's headers to find the culprit. I want a plain-language reason for every channel name. It should be empty when the channel is merged. Otherwise it should name the file and the value that decided the outcome, such as a different sample interval, inactive in a later file, missing from the earliest recording, or no usable rate there. The merge decision itself must not change.

Today `BuildChannelSelection` walks the recordings in order and skips any without a header. It keeps a map from channel name to an agreed interval in ms. The interval counts only when the channel is active; otherwise it is 0. The first time a name appears, the entry takes that interval if the recording is at position 0, and 0 otherwise. Any later header whose interval differs from the entry knocks it down to 0. It stays 0 from then on. The result maps each name to whether its interval is non-zero. All the information about why a name ended at 0 is thrown away as soon as the number is overwritten, so there is nothing to show a user.

I'll put the rule and its explanation in one place. A new function returns, for every name, a reason string that is empty when the channel is merged, and `BuildChannelSelection` becomes a thin wrapper that maps "empty reason" to true. I could instead keep the old loop and compute reasons in a second, separate pass. But then two copies of the rule could drift apart, and the header comment already promises "the same rule with its reasons". Deriving the boolean from the reason makes that promise hold by construction. Per name I'll keep a small record: the agreed interval, the reason once it drops to 0, and, for a name first seen after position 0, the list of file paths it appears in.

The cases need care so that the decision stays identical. If the name first appears at position 0, an inactive channel gives "not active in the earliest recording", and an active one with interval 0 gives "sample interval 0 ms in the earliest recording". If it first appears later, the outcome is already fixed as not merged. There I only collect paths and skip comparisons, which is equivalent because the old code's 0 could never recover. For later headers of an agreed name, a mismatch records why. "Inactive in <path>" wins when the channel is inactive. Otherwise the message gives both intervals, for example "sample interval 2 ms in <path>, 4 ms in the earliest recording". Only the first disagreement is kept, because once the interval is 0 no further comparison happens. "Earliest" still means position 0. If that recording has no header, every name counts as first seen later, which matches the old behaviour. The "only in" text joins the paths with ", " and a final " and ". A file that holds the same name twice would probably list its path twice; I'll leave that alone.

The header gets a declaration of the new function next to `BuildChannelSelection`, with the message forms spelled out. The existing selection tests should keep passing unchanged, and that is the check that the wrapper preserves the rule.

A new table-driven test should pin the exact strings, with real file paths substituted for placeholders. The cases are: merged (empty reason); another interval later; inactive in a third file; a name only in the second and third files ("only in {2} and {3}"), while the name from the first file stays empty; inactive in the earliest; interval 0 in the earliest; and the ordering case, where an 8 ms file followed by an inactive file must still report the 8 ms disagreement.